When a line in the draft uses a line symbol that the line-symbol seat does not hold, the VXR conversion drops that line silently. The output is then missing lines, and the log gives no hint why. Such lines should still be left out, but the conversion log should count them and name the missing symbol number, so users can see what was dropped.

In ENHEXCHANGELSYMBOLSETWRITE the line's pattern number comes from k. It is the absolute value, with INT16_MIN mapped to INT16_MAX so that the value cast back to int16_t cannot wrap. The code then looks up Pattern(number), works out the copies needed, and returns early when `!pat.found || !VXROUT_BOUND_ALLOWS(needed)`. So a missing pattern and a passed bound take the same silent return. Only the bound case makes the conversion fail. The missing-pattern case just loses the line with no trace. I want the missing pattern checked on its own, straight after the lookup. It should report through VXROUT_LEFT_OUT with kind PKD_Line and a reason that names the symbol number, and then return. The bound check keeps only its own condition.

Doing this early also means W, the Placer and `needed` are never computed from a pattern that was not found. The reason text holds the number, so each missing symbol is logged once per conversion, while every dropped line still adds to the count by kind. Per the header, those counts are logged when the conversion ends. I am keeping the number in a local variable so the lookup and the message cannot disagree about it.

A test should convert a draft whose line uses an absent symbol. It should check that the conversion still succeeds, that no SETS group is written for that line, and that the log holds the left-out count and the reason naming the number. A second test should check that a line whose pattern exists but exceeds the bound still stops the conversion.